Every feed refresh reads its response body into a new string, and that string grows from empty through repeated reallocations, even though the previous refresh's body buffer has just been freed. Large bodies arrive on every refresh, so this churn costs time and memory. A new body should reuse the room a finished body leaves behind.

Today GrowBody only calls Body.reserve with the larger of Room and twice the current capacity. The response reader calls it as bytes arrive, and a chunked body grows one chunk at a time. So every body starts from nothing and reallocates its way up to full size. Meanwhile the answer's shared body string, once the last table built over it is gone, frees a buffer of about the size the next refresh needs. I want that buffer handed back. On the feed side, PrepareFeed will wrap the body through ShareBody, which probably parks the string's storage when the last reference drops. Here, GrowBody takes that storage with TakeBodyRoom, but only when Body is still empty and Room is at least kKeptBodyRoomMin.

I limit it to an empty Body so that no bytes already read get thrown away. The minimum stops small responses from taking a large kept buffer. Growth of a body that has already begun stays the same as now. I still need to check what TakeBodyRoom returns when nothing is kept: it should reserve Room itself. Tests should pin down three cases: a large first growth reuses the released buffer's capacity, small rooms never take it, and a non-empty body keeps its contents.